The main window reaches for the drive link and the parameter description model through process-wide singletons. It also registers itself as a global "current frame". Because of this, a test or the screenshot tool cannot build a frame around its own link and model. Every frame shares one serial connection, and leftover state carries over between tests. The frame should work on the link and model its owner supplies, with no global lookup in either direction. Separately, importing and exporting the motor database works only from keyboard shortcuts. Both commands should also appear on the Parameters menu.

Today the CMainFrame constructor takes only an optional prompt and a parent. It builds its CFrameLogic from CVcmCommand::GetInstance() and binds m_model to CParamDescFile::GetInstance(). IsConnected asks the singleton link whether it is open. The frame also stores itself in a file-local g_frame, which CMainFrame::Instance() returns and the destructor clears. The view is created with only the frame as parent. CDlgConnect falls back to the singleton link whenever no CRs232CB pointer is passed. The coupling therefore reaches into every piece the frame creates, not just the frame.

I want the owner to hand in a CVcmCommand& and a CParamDescFile&, and the frame to keep them as references without owning them. That is simpler than keeping the singletons and adding an override hook. The fixture and the screenshot tool can then declare a link and a model next to the frame, and nothing outlives the test. Instance() goes away completely rather than surviving as a convenience, because it is the same kind of hidden global. I still need to check the whole project for remaining callers of Instance() and of the two GetInstance() calls, and probably give each of them a reference passed from the frame. A Link() and a Model() accessor on the frame cover code that already holds the frame.

Member order is the subtle part. m_logic is built from the link, so m_link has to be declared before m_logic, and the header needs reordering to match. m_prompt still comes after m_qtPrompt, and CFrameLogic receives *m_prompt as before. CDlgConnect should take a required CRs232CB& placed before the prompt, not an optional pointer with a singleton default. Its OnConnect then passes m_link directly. CViewUserParams has to accept the link and the model in its constructor, and that file changes too. The include paths for DpfFlows, MotorDb, ConnectLogic and FrameLogic move under flows/, so every includer needs updating.

For the menu, I add the existing import and export QActions to the params menu after a separator. I do not create separate menu items. This way the shortcut, the menu entry and the enable rules stay one object and cannot drift apart. The params menu is already in the list whose aboutToShow signal runs UpdateCommandUi, so the entries refresh when the menu opens. The actions stay added to the frame itself, so Ctrl+Shift+I and Ctrl+Shift+E still work when no menu is open. The comment saying they are keyboard-only has to change.

Closing the connection no longer goes through a global. TearDown and the screenshot tool close the link they own. The frame's destructor becomes defaulted, because there is no global pointer left to clear.

For tests, the fixture should own a CVcmCommand and a CParamDescFile and pass both in. The enable-rules test should open and close that fixture link and confirm the commands follow it. That shows IsConnected reads the injected link and not a shared one. The assertion that Instance() equals the frame goes away. I would add a check that the Parameters menu holds the very same import and export actions that Action() returns, with their shortcuts intact. The existing flow test, which triggers each file command through the scripted prompt, should keep passing unchanged apart from using the fixture's link.